When pyramid levels appended in place to a TIFF are undone, for example after a crash, the file's bytes go back to how they were, but its last-access and last-modified times do not. The file then looks changed to backup tools, build systems and anyone checking timestamps. An undone append should leave these times exactly as they were before, on Windows as well as on POSIX systems.

The shared header now asks `FileWriter` for a file's access and modification times as signed nanoseconds since 1970, and for a way to set them again. The append journal records those times so recovery can put them back. On the POSIX side, `fstat` and `futimens` already do this. In this Windows file, `FileWriter` can give its identity but nothing about times. I am working through the handle that `fd_` already holds (`HandleOf(fd_.Get())`) rather than going back to a path, so the times belong to the same open file the journal identifies. I leave creation time alone by passing null for it.

The work is in the conversion. FILETIME counts 100 ns ticks from 1601, so I subtract the 1970 offset (116444736000000000 ticks) and multiply by 100, and going the other way I divide by 100 and add the offset back. A time read on Windows has 100 ns precision, so it survives a round trip exactly, which is the case recovery depends on.

Some things still need a look. `SetFileTime` probably needs write-attributes access on the handle, so I should check how `Open` requests access for the mode recovery uses. The restore should also come after any last write, or that write could bump the modified time again.

A test should pin down three things. First, reading the times, changing them, setting the originals back and reading again should give equal values. Second, a known time that is a multiple of 100 ns should set and read back unchanged. Third, a journal carrying these times should format and parse back to the same values.